A stored message is fetched with nothing but its id and the recipient's number, yet today's ids, handset view codes and short-link codes step by fixed formulas from a clock- or kernel-derived start. Anyone shown one value can work out the ones that follow. Each id, view code and short-link code should be drawn independently, so that seeing one tells nothing about the next. View codes should spread evenly over 0..9999. Relays started in the same second must still get different ids. Tests still need a way to force known ids and codes.

Right now NextRandomId keeps a 32-bit state and steps it as state * 1345 + 9876543. The state is seeded once from plat::RandomBytes, and from the epoch seconds and tick count if that fails. NextViewCode keeps a 16-bit counter seeded from the time, adds 3 per call, keeps it below 10000 and shuffles its digits. The short-link store has its own pair of generators of the same linear form. They are seeded from the clock and tick count and combined as first * 65536 + second. All three are deterministic after the first value. With one id, the next is a single multiply-add away. With one view code, unshuffling the digits and adding 3 gives the next. A 48-bit short-link code leaves only 2^16 possibilities for its hidden state. The header even says these "are never secrets", but a stored message opens with its id and number alone, so that assumption no longer holds.

Seeding the existing steps better would not help, because the problem is the step itself, not the seed. I could also seed a generator once and keep stepping it, but that is more machinery than needed. The simplest form that tells nothing about the next value is to ask the kernel for fresh bytes on every call. I'll write one helper that fills a buffer from plat::RandomBytes. With it, the id, view-code and short-link state and their mutex all go away.

The kernel may refuse, which should not happen once the system has booted. Ids must still differ when it does, since they name files created exclusively and rows in a shared store. In that case the helper mixes the epoch seconds, the tick count and an atomic counter through splitmix64, refilling every 8 bytes. The counter keeps back-to-back calls in the same tick from producing equal values. It logs the first fallback once through an atomic flag so the log is not flooded. View codes need even odds, and a plain modulo of 16 bits would favour low values. I'll draw 16 bits and reject anything at or above 60000, the largest multiple of 10000 that fits, then take the value modulo 10000. That redraws only about one draw in twelve. For short links I'll expose a 64-bit draw and pass it to AllocateShortURLWith in place of NextDraw. The header notes that function is for codes a peer must not guess. The short-link source then no longer needs its mutex or the thread header, only the unique-names header.

The test hooks have to change. Setting a state means nothing when there is no state, and RestartRandomIdForTest has nothing to restart. Tests that check exact file names need known ids, though. So I'll let a test queue values for NextRandomId and NextViewCode that are handed out in order before real draws resume. The queues sit behind a small mutex that every NextRandomId and NextViewCode call takes. The header comments lose the formulas and describe what callers can rely on.

For tests, the old formula test becomes a check that the formulas no longer hold. Over 200 ids, none may be reachable within 1000 linear steps of the one before, and all 200 must be distinct. Over 200 view codes, each must be below 10000. At most 2 may match the old "+3, shuffled" successor, since chance gives about 200 in 10,000. At least 180 must be distinct. The same-second test simply draws twice with no restart. UniqueAndSegmentNames queues 0x0096B980 and expects that name.

A push test should also parse the short-link codes out of queued SMS pushes. It then searches the 2^16 open values of the old paired step and confirms that none of them lands on a real code. I still need to check the other callers of the removed test hooks in the project and move them to the queues.